The helper that builds zip archives for the tests leaks memory whenever an archive includes an empty file. Such archives should be built without leaking, so the tests run clean under a leak checker and empty entries still come out as zero-byte files.

Today makeArchive copies each file entry's bytes into a malloc'd block and hands it to zip_source_buffer with the free flag set, so libzip releases it once the archive is written. For an empty entry it still allocates one byte, because of qMax with 1, and passes it with length 0. As I understand libzip, it never takes ownership of a zero-length buffer, so that byte is never freed. Every empty entry leaks a small block, and a leak checker will report it.

I could keep the one-byte block and free it myself after the archive is closed, but that means tracking pointers outside the loop. It is simpler to allocate nothing for an empty entry. Then I pass nullptr with length 0 and the free flag cleared, and skip the memcpy. I still need to confirm that libzip accepts a null buffer at length 0. Non-empty entries keep the same ownership hand-off. Directory entries and the store-compression setting are untouched. A test should build an archive with an empty file, check that it reads back as zero bytes, and show no leak under a leak checker.